Cancelling a transaction from the till tab's actions menu always shows a "transaction cancelled" notice, even when the till didn't clear the sale because it was parked or is still being sent. The notice should appear only when the sale was actually cleared, so staff aren't misled.

Today the till hands the shell a full reset as a plain std::function<void()>. POSWrapper keeps it in _resetCallback and calls it from _cancelTransaction once the person confirms. The notice TopNotification::success with pos.transactionCancelled then follows unconditionally. The reset itself can now decide to park a sale that may be recorded, or leave one being sent in place. The wrapper has no way to know which happened, so it announces a cancellation that didn't happen. Meanwhile the till's own banner says something else.

Rather than have the wrapper inspect till state, the reset should report its outcome. I'm adopting the shared TillResetFn type from core/services/till_reset.h for registerResetCallback and the member, and including that header. The factory lambda, the ResetCallback alias, and POSScreen/POSState's onRegisterReset change to match. _cancelTransaction then shows the notice only when the result is TillReset::cleared. The branch where no reset is registered still shows its error. A test should confirm the notice appears for a cleared sale and is absent for a parked or in-flight one.